Single-document XLIFF-style readers currently parse the whole file into one in-memory tree before walking it. For very large files, where almost all the bulk is the body's trans-units, this uses a lot of memory for no benefit. I want readers whose bodies hold only trans-units to read those bodies a bounded piece at a time. The records must be exactly the same as from a whole-document parse. Documents that cannot be read piecewise, such as XLIFF 2, must keep working as they do now. Failures should still be reported as today.

Right now `ReadLanguagesOfFirstFile` loads the whole file into a `pugi::xml_document` with blank text kept. It reads the languages from the root and keeps the tree (or the parse error) in `FKeptDoc`/`FKeptError`, so the later `WalkDocument` of the same file does not parse it again. `WalkDocument` and `WalkDocumentText` otherwise load a full document and hand it to `WalkParsedDocument`. The static `WalkBody` does a non-recursive pre-order walk over parent links and hands each `trans-unit` to the callback without descending into it. Every byte of the body therefore sits in the DOM at once, and memory grows with file size.

The sliced document type in its own header gives me a skeleton, meaning the document with its bodies cut out. It can also re-parse a cut-out body one slice at a time. I plug it in at the importer level and leave the readers alone. A new `FBodySliceBytes` (0 means whole parsing) decides whether to try slicing. `ReadLanguagesOfFirstFile`, `WalkDocument` and `WalkDocumentText` open the sliced form when it is non-zero and fall back to the whole parse when opening returns null. I would rather not rewrite each reader's walk around slices, because the readers already go through `WalkParsedDocument` and `WalkBody`. So I walk the skeleton as an ordinary parsed document and let `WalkBody` notice a cut-out body. For that, `WalkBody` stops being static and reads `FWalkingSliced`, which `WalkSlicedDocument` sets and clears through a small guard, so an exception cannot leave it dangling. The body walk moves into a free `WalkTransUnits`, so a skeleton body and each slice document go through the same code. A trans-unit sitting inside nested groups in a slice is still found.

XLIFF 2 is the awkward case. Its units are walked without the body walk, so content cut out of the skeleton would silently vanish. `UsableSliced` therefore rejects a sliced XLIFF 2 document that has cut-outs. If nothing was cut out, the skeleton is the whole document and is fine to use. Reading languages from the skeleton root is sound because the root and `file` attributes are not in the cut-out parts. Probably the slicer declines non-UTF-8 input, which is what the new `IsUtf8Document` helper suggests. That would leave those documents on the whole-parse path with its existing error handling, though I still need to confirm it in the slicer. Errors raised while parsing a slice during `ForEachSlice` probably propagate as `EXmlError` into the existing try blocks of the walk functions. Those are the same places where whole-parse errors are caught, but I need to check that the reported reason matches.

The keep-for-reuse logic gets a parallel `FKeptSliced`. `WalkDocument` takes it over together with `FKeptDoc` when the file matches, and `ReleaseDocument` resets it too. Only one of the two is ever set, because the sliced branch in `ReadLanguagesOfFirstFile` returns early. The reason slicing is turned on in the constructors of the Group01, Group03 and Group05 importers, with `TSlicedDocument::kSliceBytes`, is that their bodies hold only trans-units. A setter lets tests choose the size, including 0.

Elsewhere, `ReadFileData` can read a plain file in one go by its size, with a stream fallback for pipes. A fragment loader is also needed for slices.

Tests should run each affected reader with slicing off and with a tiny slice size, and compare the records for equality. They should include trans-units spread over many slices, units nested in groups, and several `file`/`body` elements. They also need an XLIFF 2 file that must fall back to whole parsing and yield the same records. The in-memory text path and the kept-document reuse after `ReadLanguagesOfFirstFile` need coverage too. Finally, they should check that malformed content inside a body still produces a failure, and that the walk pointer is cleared afterwards.